The abstract OS services interface now has members for processes, file and folder copies, shortcut targets, key presses, the computer and user names, the install folders and path-name checks. The POSIX services class does not override them. As a result it stays abstract and the Linux build cannot instantiate it. The POSIX side needs to supply them.

The POSIX services class today overrides the decimal separator, path delimiter, local app data folder and the file operations such as FileExists, ForceDirectories and RemoveFile. The base interface has gained twelve more pure virtual members: ExecAndWait, ExecCmd, GetPaintProgramPath, CopyFileTo, CopyDirectoryTo, GetLnkFilePath, PressKey, GetComputerNetName, GetSignedInUserName, GetProgramFilesDirPath, GetSystemAppsDirPath and IsPathNameRejected. Until the POSIX class declares overrides for all of them, it is abstract. I declare them in the header with the same signatures, grouped under a comment. The bodies go in a separate extras source file so this header and the existing source stay focused, and that file probably has to be added to the build.

The bodies have to honour the base contract. ExecAndWait returns 128 plus the signal for a process a signal ended, and 0 when it never started. PressKey returns false, since the comments say Linux has no input injection in this runtime. GetProgramFilesDirPath gives "/opt/" and GetSystemAppsDirPath gives "/usr/share/applications/", each ending in the delimiter. GetLnkFilePath makes symlink targets absolute, reads desktop entries, and returns empty for anything else. IsPathNameRejected must not refuse a name that is merely missing. Tests should pin down the exit code of a process ended by a signal, copying into an existing folder versus to a new name, resolving a relative symlink, and the trailing-delimiter results.